The product list window's grid has columns that are too wide in total for the grid. A horizontal scroll bar shows, and some headings and values fall out of view. Searching by name also shows only the first six columns, so the stock and purchase-price columns disappear, unlike the full list and the number search.

The grid should fit all its columns within its width, never cutting a heading short. Text cut off in a narrow cell should show whole on hover. Tab should leave the grid. After binding, the first Down arrow should move to the next row.

Right now applyColumnWidths walks the columns. It hides a column whose configured width is 0, sets a positive width from twipsToPixels, and gives a negative width the header's defaultSectionSize. Nothing looks at how wide the grid actually is. When the twips sum is larger than the viewport, Qt shows a horizontal scroll bar. I could change the product list's widths by hand, but those are the configured values that the form and columnWidth report, and they would break again at any other size. So I want fitting to be an opt-in mode on the grid, turned on with a new setColumnsFitWidth(bool). In that mode the horizontal scroll bar is always off and the layout is recomputed in resizeEvent. ProductMgr turns it on for DataGrid1.

The fitting works like this. I measure the room as width() minus twice frameWidth(), minus PM_ScrollBarExtent, so the result does not depend on whether the vertical bar appears. If the given pixels fit, nothing changes. If they don't, every sized column is scaled by the same factor so their proportions hold. No column may drop below its heading, which is sectionSizeHint capped at its own given width. The cap means pinning a column never widens it past what it was configured for.

Pinning a column leaves less room for the rest, and that can push another column below its heading. So I loop until nothing changes. Pinned columns take their heading width, and the others share what remains, with the room clamped at zero. A column whose given width is 0 is skipped, so hidden columns take no share. Negative-width columns get an equal part of what is left. If that part is under minimumSectionSize, I hide them rather than show a sliver. Outside fit mode they keep defaultSectionSize as before. I call setColumnWidth only for the pixels. model_->column(i).width is untouched, so columnWidth still returns the given twips, which the test checks directly.

Squeezed columns cut off their text. I override viewportEvent and handle QEvent::ToolTip. When the cell text's horizontalAdvance exceeds the cell width minus the focus-frame margins, I show the whole text with QToolTip::showText, limited to the cell rect. Otherwise the event falls through to the base class, so the grid's own tip, such as "双击直接修改", still works for cells that fit.

Two navigation fixes go along with this. Tab key navigation is turned off, so Tab goes to the window's next control while the arrows still move within the grid. Also, selectFirstRow currently puts the current index at column 0. That is the hidden key column, so the first Down arrow apparently doesn't move to the next row. A small helper, firstShownColumn, picks the first column that isn't hidden. selectFirstRow and setCurrentRow use it when there is no valid current index. In ProductMgr, the name search stops truncating listColumns() to six and binds the full set, so the column count matches the other views.

For tests: in a narrow grid in fit mode, the scroll bar maximum is 0, the header length fits the viewport, and the section sizes keep the 1500:800 ratio. columnWidth still reports 1500, and the unsized column is hidden. Widening the grid brings back the exact twips widths and shows the unsized column. The tool tip appears for a 300-twip cell and not for the default tip case on a wide one. Down after binding lands on row 1. For the product list, columns 1–7 all show, each at least its heading's size hint and with no scroll bar, both before and after a name search.